The item-handler test for another player's equip change builds its message straight from the player. The client never gets it that way: the receive thread unpacks it off the wire, where each piece arrives as an id-only record. The test should use that path, so the bag rebuild is checked on what the client really handles.

Right now anEquipChangeRebuildsTheOtherPlayersBagInSlotOrder constructs AesEquipChangeMsg directly from `seen`. The pieces inside the message are therefore the full in-memory Weapon and Armor objects. In play, the receive thread hands the handler a message unpacked from bytes, and the pieces are read from id-only records. A handler that quietly relies on fields those records don't carry would still pass this test. So I pack the message built from `seen` into BinaryData, unpack it into a default-constructed AesEquipChangeMsg, and ASSERT_TRUE that unpack succeeds. That way a failure to decode stops the test instead of surfacing later as a confusing mismatch.

I keep using the message class's own pack and unpack rather than building the bytes by hand, so the test follows the class's format. Everything after that stays as it is. The test should still check that Bo's bag is rebuilt in slot order, with slot 3 (chain mail) coming before slot 7 (short sword), now from records read back off the wire. Nothing else appears to need changing.